A small picture file can declare enormous dimensions. Today only its byte size is limited, so a scene picture, portrait, sprite part or sprite sheet with a damaged header can make decoding take minutes and gigabytes. The declared pixel count of each kind of picture should be checked before decoding, and a picture that declares an implausibly large size should be refused as damaged.

This header holds only byte budgets: maxPictureBytes, maxSpriteSheetBytes, maxPerformanceDocumentBytes and probably others. Its comment already frames the rule: a file beyond its budget is damaged content and is refused before it is read. Byte size says little about what decoding costs, though. A compressed picture of a few kilobytes can declare a width and height whose decoded buffer is huge. I want a second budget per picture kind, counted in pixels, that the loaders check against the header before decoding. I keep one constant per kind, as the byte budgets do, rather than a single shared limit. Scene pictures, portraits and sprite parts each get 1 << 24 (4096 x 4096), far above the 768 and 320 pixel thumbnails they are shown as. Sprite sheets get 1 << 28 (16384 x 16384) because they hold every frame.

I use std::int64_t, which needs <cstdint>, so that width times height can be computed without overflow at the call sites. Each loader still has to read the header, multiply the dimensions in 64 bits, reject zero or negative sizes, and refuse anything over the budget before allocating. Tests should accept a picture at exactly the limit, refuse one a pixel over, and refuse a tiny file that declares huge dimensions without decoding it.